The book-building tool builds a whole Engine just to replay games and learn which moves are legal. To do that it creates a throwaway output stream, passes a fixed seed, and keeps the search and hash-key machinery alive, even though the book only stores squares. The tool should rely on the board rules alone, with its output unchanged.

Right now main sets up an ostringstream called quiet and a heap-allocated Engine with seed 1 that writes into it. It hands *engine to GameReplayer, which only uses it to read and play moves. The engine header is the only reason this file depends on the search engine at all, and memory and sstream are there only for the heap-allocated engine and its quiet stream. GameReplayer now takes a Rules& instead of an Engine&. So here I construct a Rules directly and pass it in, with std::cerr still as the message stream. I also swap the engine/engine.h include for board/rules.h.

I don't draw hash keys the way the perft tool does. That tool keeps position keys correct on purpose. The book code is made only of from/to squares, so the keys play no part here, and I'll say so in a short comment. I still need to check that the replayer's setup and move-making never depend on keys being drawn.

The long takesValue condition is only re-wrapped by the formatter and its logic is unchanged. The replay tests already switch to a Rules member. They should confirm that the same SAN games still produce the same code lines and that a bad move still stops the game with its message.